A converter's reply is run through recognition several times. The read-on check detects it, the completeness hook checks it, the scan runs detection on it, and the form recognises it again when it applies or send-checks it. Each read should be recognised once, and every consumer should work from that single result. This keeps the pieces from drifting apart and stops repeated parsing.

Right now ReplyJob calls ReplyComplete, which goes through the replyComplete link hook, and passes the result to ReplyReadsOn. ReplyReadsOn then calls DetectConverter on the same bytes. Once the read finishes, HandleReplyRead calls DetectConverter again. FormApplyReply and FormSendChecked hand the raw buffer and count to the form, and ApplyReplyToForm runs RecogniseReply on it a fourth time. The replyComplete hook exists only so the link layer can reach recognition that sits in the image layer. I'll move ReplyOutcome into the link layer and recognise once after each read. The outcome's detection and complete fields then drive ReplyReadsOn, the scan decision, and both form hooks. With that, the replyComplete hook and ReplyComplete go away, and so does RecogniseConfigFile in the config-file code.

One edge case is the send check when no reply came. It used to pass count 0, and it should now pass an outcome that found nothing, so the SendChecked comment has to change to match. The Overflow and NotDetected cases still show the status text. Tests should check that ReplyReadsOn reads on only for a detected but incomplete reply with buffer room and time left. They should also check that opening a file still recognises it with the File origin.